The documentation needs a current picture of the print preview window, but making one by hand means opening the program, loading a list and zooming each time. It would help if the existing test run could save such a picture to a chosen file when asked, so that docs/screenshots stays easy to refresh.

The test previewOfSeveralPages already builds a multi-page preview and checks page width and the whole-page zoom. It never shows the window in a state worth keeping. The simplest option is to reuse that setup rather than write a separate tool. When the environment variable KV_SCREENSHOT is set to a file name, the test saves a picture to that file. This matches how KV_KEEP_LISTS already keeps PDFs in the class-list test, and I note that variable there too for consistency. Normal runs with the variable unset behave exactly as before.

Before grabbing, I resize the preview to 1200 by 800 so the picture is predictable. I show page 1 and zoom to page width, because the test left it at whole page. A short QTest::qWait(200) lets the layout and rendering settle. Then I grab the preview. I wrap the save in QVERIFY so that a bad path fails loudly instead of quietly producing no file.